The DVD menu's picture dialog builds its filter from the whole CAPTION_IMG_FILTER text. When a language file's caption already ends in a pattern list such as "(*.jpg;*.jpeg)", the dialog shows two lists and names patterns twice. The menu's music dialog needs the same kind of filter. Every file dialog should show the caption title, then one parenthesized list naming each pattern once.

Today PictureDialogFilter trims CAPTION_IMG_FILTER at its first '(', drops trailing spaces, and appends the picture extensions as "*ext". MenuPictureFilter, in another file, does none of this. It appends its own list to the full caption, so a translated caption like "All pictures and photos (*.jpg;*.jpeg;*.tif;*.gif)" ends up with two parenthesized lists. A music filter would have the same problem. Rather than copy the trimming into each caller, I'm adding one helper, FileDialogFilter(caption, patterns), and having all of them call it. It takes off trailing spaces, then a trailing "(...)" group if it closes the text and its '(' is not the first character, then any spaces before that group. Searching from the end with rfind is probably closer to the intent than the old first-'(' cut, because an earlier parenthesis in the title now survives. The helper skips empty patterns and repeats, keeping the first occurrence so the order stays the same.

The header comment explains the format. MenuPictureFilter and a new MenuMusicFilter go through the helper. The existing test that expected the filter to begin with the full caption now expects only the title part. A new test checks both the built-in texts and captions that end in lists, and pins the exact output "title (p1 p2 ...)".